Walks can only be drawn as whole random walks today. There is no way to sample walks that follow a metapath, a given sequence of relation tokens, and the Python side is also meant to offer this as `PathSampler.metapath()`. A metapath walker needs three things from the graph. It has to learn which edge entry a step took. It has to start at a node as if it had just arrived over a given edge. It has to move over a candidate it picked itself rather than one the graph drew. All of this has to keep the uniform walk's rule about which entry the next step leaves out, and ordinary walks must not change.

Right now `advance` does all the work of a step in one body. It reads the block's header and counts the candidates as `forward_count` plus `backward_count`. It draws a choice, yielding early in the `try_step` case, and then resolves the chosen entry's edge. From that edge it works out `at.removed` for the next step, moves `at.block`, prefetches the next cache line and returns the relation token, `node_count() + 2 * relation`, plus one for a backward step. The entry cell of the choice is computed and then thrown away, and the move itself is tied to the random draw.

For metapath walks, and for anything that lists edges or turns a walk around, I need that work in smaller pieces. I will pull everything after the choice out into `follow(at, choice, forward_count)`. `advance` then just calls it, and a caller that has picked an entry by relation can call it directly. I prefer this to writing a second copy of the move. The `removed` bookkeeping is subtle, and two copies would drift apart. The cases are a self-loop, a one-direction graph with `kNoTwin`, a backward arrival, and a forward arrival, which needs the `kAfterForward` tag.

To report the cell, `advance` gets an optional `taken` pointer that defaults to null. It is set from `entry_cell(at.block, choice)` just before the move. `step` and `try_step` keep their signatures and their draws. The extra null test is probably folded away, since `advance` is a template used inline. `step_taking` is `advance<false>` with the pointer filled in.

`turn_around(start, cell)` rebuilds the position of a walk that reached `start` over the edge of `cell`. I take the entry index as `cell - block - 1`, which assumes the entry cells follow the header directly. I still need to confirm that against `entry_cell`. For an ordinary edge, the entry to leave out is that entry itself, as a plain index. This needs checking too: the draw must read an untagged `removed` as an absolute index, which the backward-arrival case in `follow` already relies on. For a self-loop the uniform rule leaves out the forward entry. So when `cell` is the backward copy and a twin exists, I return the twin. When `cell` is the forward copy, or there is no twin, I return the entry as is.

The biased graph gets the same shape in parallel: `try_step` gains an optional `taken`, and it gets its own `step_taking` and `turn_around`. This lets the metapath sampler be written once over both graph kinds. The Python binding parses the pattern as relation tokens, either as text or as token ids.

Tests should pin several things. `step_taking` must give the same tokens and consume the same draws as `step` under one seed. Each reported cell must lie among the node's entries, and its relation must match the returned token. `follow` with a fixed choice must land where `advance` would for that choice, with the same `removed`. `turn_around` followed by a step must leave out the expected entry on a plain edge. It must leave out the forward copy of a self-loop given either of its cells. It must behave correctly on a one-direction graph, where there is no twin.